Monetary amounts are shown inconsistently across the app. Some screens print "-0,00", some print raw full-precision numbers, and some round differently. The barcode amount-refusal messages should show the offending value and the maximum in the same two-decimal comma format as every other amount, so users see matching figures everywhere.

In `amount`, the value is rounded half-away to cents and encoded as zero-padded digits. When that cent value is negative, or at or above pow10(intDigits + 2), the function refuses with a message. Today that message formats both the input x and the computed maximum through `DosDecimalesConComa`. That helper is a bare QString::number(v, 'f', 2) with the dot swapped for a comma. It rounds differently from our roundHalfAway and can print "-0,00". The project is replacing it with a single amount formatter, `FormatoImporte`, which rounds half-away to two places and normalizes negative zero. Once every caller moves over, the old helper goes away, so this file has to switch as well.

I only change the call sites here. The refusal logic and the returned digits stay as they are. A test should pin down the exact text of the "supera el máximo" message for a known intDigits, and the text of the negative message for an input like -0.01.